The software options dialog looks up every caption, tab name, button label and question in the message table by bare numbers such as 38, 45, 329 or 54. Nobody can tell from the code which string a number means, a mistyped index gives a wrong or English caption and nothing flags it, and the same indices are scattered with no single place that says what they are for. The options screen should name its messages, the way other screens are being changed to, and it should show exactly the same texts as today.

Right now TFSoftOptions::Set_Lang, Show_Language_Texts, Choose_Language and Btn_Check_UpdateClick all call text() with integer literals. The window title uses 38. The description label and the page control's accessible name use 39. The three tabs use 40, 41 and 329 through a small table of page and index pairs. The buttons and check boxes use 45 to 51, 330 and 331. The selected language line uses 42, the page line 43 and 44, the change-language question 54, 55 and 56, and the update result 52 or 53. Nothing in the code ties any of these numbers to its meaning. The only way to check them is against the language files, and the gaps like 329 to 331 make that even harder.

The same thing is being fixed across the program. TFParGen is moving to names from a comm settings messages header. TFBootTCP is dropping its local constexpr Msg_ constants for a header under core/update. I will follow that pattern: one options messages header in core/i18n, next to language_list.h, holding a named constant for each index this dialog uses. The dialog includes it and every literal is replaced by its name. I could have kept file-local constexpr ints in an anonymous namespace, as TFBootTCP did until now. But that is the approach being abandoned. A core header also keeps the names reachable from tests and from other code without pulling in the GUI.

The tabs array keeps its std::pair<QWidget*, int> form. For that to compile, each constant has to convert to int. Plain int constants, or an unscoped enum, do this; a scoped enum would need casts. The comm screen adds offsets to a first-hint constant, which suggests that the project's constants are plain ints. I'll keep them as such. Choose_Language and Show_Language_Texts still build their strings by concatenation, with the same pieces in the same order. The longer names only force the statements onto more lines.

The main risk is a wrong number in the header. Each name must map to the exact index it replaces. Msg_Options_Settings_Tab must stay 329, Jump_Fields 330 and Auto_Size 331, even though they sit far from the 38–56 block. Page and Page_Of must stay 43 and 44, and the three change-language parts 54, 55 and 56. I will write the header by reading the old calls, not by counting. The description text appears twice, as the label and as the accessible name, so both should use the same constant.

After the rename, the file may no longer need some of its includes; I should check. Other screens probably still use bare numbers, and they can move the same way later. The options test is also being reworked to use the shared test helpers, test::click, test::find and a ProgramFixture, in place of its own file and widget helpers. Nothing in the dialog depends on that rework.

The test should pin down that nothing changes on screen. The existing test loads a language in which every text is tagged with its index. With that, it can open the options dialog and check that the title, the description, each tab label and accessible name, and every button and check box caption carry the tag and the same index as before. It can also check that the selected language and page labels are assembled in the same order. The change-language question and the update messages deserve checks too, since the indices there are easy to swap.